The tick-loop benchmark's CPU-time figure is wrong on Windows. There the C runtime's clock() measures wall time, so the reported CPU milliseconds just track elapsed time. We need a real per-process CPU time (user plus system) on every platform, so the report shows actual load.

Today main takes std::clock() before the tick loop and again afterwards, then scales the difference by CLOCKS_PER_SEC to get cpuMs. On POSIX that is process CPU time, but on Windows the CRT's clock() counts elapsed wall time. A loop that mostly sleeps therefore reports CPU close to wallMs, which defeats the point of printing both. The fix belongs in the platform layer, which already hides tickCount and sleepMilliseconds per OS. I'll add processCpuMilliseconds returning a double. On POSIX it reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. On Windows it calls GetProcessTimes and adds kernel and user FILETIMEs, which count in 100 ns units, so I divide by 10000. Either call returns 0 if it fails.

The benchmark then takes the difference of two readings, which lets me drop <ctime>. The header comment should say why clock() isn't used. A test should pin down the behaviour that matters. Sleeping 200 ms must add less than 100 ms of CPU. Spinning for 200 ms must add more than 100 ms.